When a parent that manages its descendants, such as a list, gains children, clients hear nothing about it. Today only the removals are announced. Clients should learn where new items came in, by index, without an accessible object being created for each new item. Otherwise clients that track the list's contents cannot tell that it changed.

At present emitChildrenChanges first emits "children-changed::remove" for each child that left and had an object handed out. It then emits the additions only when the parent does not manage its descendants. It gets each added object through childAt, which creates the object. For a managing parent, such as a list with a thousand new items, it says nothing about the additions. A client is therefore never told that the list grew. I don't want to call childAt there, because that would build an object per item, and the reason the list manages its descendants is to avoid that. So for a managing parent I will emit "children-changed::add" at each new index with a null child. The non-managing path keeps handing out the child from childAt. Kept children are skipped in both cases.

The comment in the header describing emitChildrenChanges needs rewording to match. The children test should check four things. The single removal comes first. There are then 1000 adds, the first at index 0 and the last at index 999, each with no object. And no object exists for an item in the middle, for example index 500.